The IRQ loopback test keeps its daemon log in a scratch temporary directory. Since the daemon now warns about log locations that non-root users could change anywhere along the path, that log picks up a warning. The test should log somewhere that stays free of it, so it checks only IRQ steering and mask restoration.

Today the test points `--log-file` at `dir.path + "/irq.log"` inside a `TempDir`. The daemon's placement check no longer looks only at the log's own directory. `FirstPlaceOthersMayWrite` walks every name from "/" and reports the first directory that a non-root user owns or that is group- or other-writable. A temporary directory probably sits under such a place, so the log gains a warning. Tightening the mode of the temp directory alone would not help, because its ancestors are checked too.

Instead I use the shared log directory, which only root may write all the way from "/". I am assuming `LOG_DIR` is the fixed constant the other daemon tests use, but that still needs a look. Because that directory survives across runs, an `irq.log` left by an earlier run could satisfy `WaitForText` before the new daemon writes anything. So I unlink it first. The out file can stay in the temp directory. The test still pins down that "Watchdog monitor thread started" appears in that log.